Today the door learns the caller's window size only when a telnet client reports it. Callers on a line the BBS hands over as a pseudo-terminal, already sized to their window, get no small-window notice, no redraw, and no edge handling. The door should use that terminal's size too, including later resizes.

Right now `WindowSize` lives in the telnet header, and only the telnet side's `TakeWindowSize` feeds `CallerTerminal::TakeNews`. A `Link` has no way to say how big its terminal is. Yet a line the BBS hands over can be a pseudo-terminal sized to the caller. So I'm moving `WindowSize` into the platform header beside `Link`. I'm also giving `Link` a virtual `TakeWindowSize` that returns `std::nullopt` by default. It follows the same take-once pattern as the telnet version: it reports the size at the first call, then once after each change, and is empty otherwise. That lets the caller terminal treat both sources alike. A telnet size wins once one has arrived, and the line's size is used otherwise.

Wrappers have to pass the call through. `TrappedLink` forwards to its inner line, and the Linux `CallerLine` asks its terminal about `WatchFd()`. A 0 or negative dimension still means unknown and is ignored. The tests should pin down, per sequence of sizes, whether the notice appears once, whether a redraw happens, and whether lines wrap. That should hold whether a size comes from NAWS or from the line.